The unit register learns how it was opened (new unit in a lot, one unit from the lot register or property explorer, or browsing from the menu) from shared global session variables that every opener has to set and clear. Stale values leak between forms and tests. Each opener should hand the unit register its own request, with no shared state left behind.

Today the unit register (FrmTbImovel) reads LoteAtual, UnidadeAtual, ImovelChamadoExterno and NovaUnidade from the globals header. The lot register and the property explorer set them before opening it and clear them again in closeEvent and other places. The register-form test therefore carries a sessao() helper that resets those globals before each form loads, and another fixture does the same in its SetUp. It only works because every path remembers to clean up. Once the openers pass the unit register its own request and each keeps its lot and unit in members of its own, those globals, together with NomeFormAtivo and ItensCadastroTecnico, probably go away.

In this test, sessao() has nothing left to reset, so I drop the helper and its call inside the CmdLimpa and CmdRetorna loop. The test should still check that a form emptied with either button does not act on the previous record. It now does this without resetting any session state first, which also shows that a form opened straight from the menu receives no request and behaves as plain browsing.